Today `zelvan configure` can only store the API key itself in the config file, either typed at the prompt or read from standard input with `--with-api-key`. Users who keep their key in a password manager or secret store want the profile to hold a command that prints the key, given with `--api-key-command`, and to have the file never contain the key. Separately, when the server answers the first credential test with 401, the interactive flow goes straight to the TLS questions. Users then take a wrong key for a certificate problem. They should see plainly that the key was refused.

Right now `configureWithoutQuestions` accepts only one source for the key. It requires `--host` and `--with-api-key`, reads one line with `readKeyLine`, and puts that key into `configInfo::ApiKey`. `writeConfig` then writes it to `api_key`. In `configure`, the non-interactive path is chosen only when one of four flags changed. In `getAndTestCredentials`, any failure of the first `testRecord` goes into `runTlsPrompt`, whatever the cause. `testCredentials` turns a 401 into an inline message, so no other code can recognise that case.

For the command-based key, I add a flag `apiKeyCommand` and a matching `ApiKeyCommand` field in `configInfo`. I also add `api-key-command` to the loop in `configure`, so that giving the flag alone selects the non-interactive path. The command and `--with-api-key` both claim to be the key source, so they must be mutually exclusive. The code already uses `common::MutuallyExclusive` for the TLS pair, and I use it here too. Either source now satisfies the host-and-key requirement. An explicitly empty command is refused with its own message, because running an empty line makes no sense.

The configuration still has to be tested before it is saved, so I run the command once through `config::runApiKeyCommand`. I pass it the profile name, probably for its error text. The key it returns goes only into `active.APIKey` for `testRecord`. The `configInfo` that gets written has an empty `ApiKey` and carries the command. I could instead cache the fetched key in the file, but that defeats the request. `writeConfig` sets `api_key_command` only when the command is non-empty. That way a profile configured the old way keeps exactly its four keys and its file stays the same. At run time the root's pre-run step resolves the key from the command, and the decoder reads the new field. Those live elsewhere and I still need to check that they agree with the name I write.

For the 401 note, I need to recognise the refusal in `getAndTestCredentials`. Adding an error type just for this is more than I need. I hoist the message into a shared constant, `kKeyNotValid`, which `testCredentials` returns. I then compare the first test's error message against it and keep the `Status` instead of testing it inline. When it matches, I write `kKeyRefusedNote` to `cmd.out()` before the TLS prompt. The TLS questions still follow, because the server URL might still need them. I print the note only when `deps.terminal.out` is set, so piped or scripted output stays as it was. The write's result is deliberately ignored, since the note is only advice.

There are edge cases to watch. A changed but empty `--api-key-command` must not fall through to reading stdin. A failing command stops configuration before anything is written, because the `ZTRY` returns early. When `--with-api-key` is used, `flags.apiKeyCommand` is empty, so `configInfo.ApiKeyCommand` stays empty and nothing new is written. A non-401 first failure, such as a TLS error, gets no note.

Tests should cover these points. Both key flags together fail with the mutual-exclusion message. An empty command is refused. A command whose key passes the test writes `api_key_command` with an empty `api_key`, and the test request carries the command's key. A `--with-api-key` profile has no `api_key_command` entry. Interactively, a 401 on the first test prints the note before the TLS questions on a terminal, and prints nothing when output is not a terminal or when the failure is something else.